The benchmark sources have drifted from the project's formatting style. Some argument lists and string-building calls are wrapped at odd places, and elsewhere lines run past the column limit. A formatter pass therefore keeps producing noise, and that noise hides real changes in review. The goal is to bring these files back in line with the formatter without changing any behaviour.

Two places in this file were wrapped by hand in ways the formatter would not choose. The ffmpeg argument list in makeMixedFolder splits "-f" from "lavfi" across lines. The "Down moved on %1 times in %2 presses" message in stepFolder is spread over three lines, two of them chained .arg() calls, even though the whole message fits on one continuation line after cannotRun(. Neither is a bug, but a formatter run rewrites both, so diffs get noisy. I am reflowing them exactly as the formatter would: "lavfi" moves up beside "-f", and the QStringLiteral(...).arg(moved).arg(folder.presses) chain moves onto one line under cannotRun(.

This is purely cosmetic. The order of the ffmpeg arguments, the sine filter string and the message text all stay identical. The same pass also touches sibling files: a long conditional for the base directory, a printf call, a timeTool signature over the limit, and an out-of-order <ctime> include. No test should change. The check that matters is that the code still builds and a re-run of the formatter leaves these files untouched.